When unpacking fails, the error is shown in two places: the error log and a message box. The file name comes straight from the archive. A name holding control bytes such as escape sequences or newlines then gets printed raw. It can act on a terminal or fake an extra log line. Such names should appear escaped in both places.

Today TVisualDecompressor::ShowError builds two strings from fileName exactly as the archive gave it. One is pushed onto form_.errorLines_ under form_.mutex_. The other is passed to AskOnMainThread with the German prefix and a "\r\n" before the message. A name such as "a\x1b[2J\n.pkt" therefore carries an escape sequence and a newline into both outputs. The log ends up with what looks like a second line. Tests in the RAR reader now cover this kind of name and expect ecInvalidFileName, and the error shown for it goes through this path.

I escape the name once into a local variable and use it for both strings, so the two outputs cannot differ. I use platform::EscapeControls from platform/Ascii.h so the escaping rules are shared and not written again here. The message text is left unescaped. It comes from our own code, and the box relies on the "\r\n" I add. A test should check that an error line for such a name holds no raw control bytes.